The shell interface has its own message-box icon, button and answer enums that duplicate the common message-box types. The Qt form needs conversion switches to translate between the two sets. Czech strings in sources are written as unreadable hex escapes. I want a single set of message-box types, and Czech literals that read as normal text.

The shell header defines MessageIcon, MessageButtons and MessageAnswer, and these mirror the BoxIcon, BoxButtons and BoxAnswer types in the common message-box header. The Qt form carries four switch functions whose only job is to map one set onto the other. I'm dropping the shell enums. MessageBoxRequest will hold the Box types directly, and ShellView::messageBox will return BoxAnswer. Keeping a typedef alias is an option, but it would leave two names for one concept. So every override gets updated instead: the walk runner here, the quiet and recording test views, and VEK2_form, whose messageBox can then pass the fields straight through. Anything that still names MessageAnswer needs a look, so it fails to compile rather than drifting.

In this file I'm also replacing "Nastaven\xED" with a UTF-8 literal carrying the _cp suffix. That suffix comes from the CP1250-literal header. The emitted bytes must stay in CP1250, so a walk transcript comparison should produce byte-for-byte the same "dialog: Nastavení" line as before.